The capture overlay feels sluggish. Every repaint while hovering or dragging blends the dimming over the dirty area again. The first paint also shows no magnifier or highlight at the pointer until the mouse moves. After a full repaint, the next hover move should cleanly clear whatever highlight and readout that paint drew. Opening and moving should feel immediate, with nothing stale left behind.

Right now `compose` copies the frozen desktop into the back buffer for the dirty rectangle. When `dim_percent` is above zero, it then runs `AlphaBlend` of a one-pixel black surface across that same rectangle, so every hover or drag frame pays for a blend. The dim never changes while the overlay is open, so I want to darken the pixels once when the surfaces are created and keep the result as its own surface. `compose` then does a single `BitBlt` from `dimmed_dc()`, which falls back to the frozen surface when nothing is dimmed. The one-pixel black surface goes away. The per-channel table has to match what the old blend produced: black at `percent` opacity, with the percent clamped to 100.

`invalidate_all` has a related gap. It repaints the whole window but only resets `last_highlight`, and leaves `last_readout` alone. Once the first paint shows the highlight at the pointer, the next selecting move has no record of what that full paint drew, so stale pieces can survive. The fix is to reset both, then, outside editing, record the current highlight and readout as what the next move must clear. A benchmark should pin the first-paint time and per-move cost, plus a test that hovering after a full repaint leaves no stale highlight.